The program does not remember where a song plays. Each time it starts, the user has to choose again between the built-in synth and a system MIDI port, and pick the SoundFont again. This choice should be saved with the other preferences and restored at the next start. Port names and file paths may hold commas, a leading @ or non-ASCII letters, and these must come back unchanged. Preference stores written by older versions have no such entry. They must still load and give the built-in synth with the system's General MIDI SoundFont.

SettingsStore keeps the folders, harmony settings, recent files, window placement and site address in three QSettings groups. Every operation opens the store, does its work and closes it again. Nothing records the MIDI output. For texts, the group reader only offers `text(name)`, and I expect it to report a missing value as an error. That fits values setup always writes, but not a value that older stores never had.

I am putting the choice in the existing "Settings" group as MidiPort and SoundFont, not in a new group. The header describes exactly three groups, and the output is a preference like the harmony values. It needs a small type, `OutputChoice`, holding `port` and `soundFont`. An empty port means the built-in synth, and an empty SoundFont means the system's General MIDI one. With empty strings as the default, an old store and a freshly cleared choice read the same way. I add `optionalText` to the reader. It returns an empty string when the key is absent and otherwise defers to `text`, so a value of the wrong type is still reported. `readOutput` reads both values before assigning anything, so a failure on either leaves the caller's choice untouched. When the "Settings" group is missing it returns false without a message, as I believe the other readers do. `writeOutput` sets only its two keys inside the group.

Several edge cases need care. INI storage treats commas and a leading @ specially, so a port name like "@Synth, Port 1" with a non-ASCII letter must round-trip through QSettings. A value stored as a list, which is what an INI file yields for a comma-separated entry written by hand, must be rejected with a message naming the key in quotes and saying it is not a text. Port is read first, so if it fails SoundFont is never looked at, and there is exactly one error. Writing an empty choice stores empty strings rather than removing the keys. Reading that back still gives the default.

Sharing a group raises a risk of overlap. `writeSettings` loops over `kHarmonyValues` and only sets those keys. Setup's `writeBase` probably writes into "Settings" as well, and I need to check that it neither clears the group nor writes the new keys. Setup should leave them absent so that a new install picks the built-in synth. Callers that choose an output still need to call `readOutput` and `writeOutput`, and that wiring belongs elsewhere.

The tests use the existing fixture, with its `raw`, `setRaw`, `hasRaw` helpers and the message sink. A round trip should write an awkward port and path and read them back over stale values. It should also check that the raw MidiPort value is the exact text, not mangled by the INI layer, and that writing the empty choice reads back as empty. A store holding only harmony settings must read as the default, and adding only SoundFont must give an empty port with that font.

A store holding only a window placement has no "Settings" group, so reading must fail silently and leave the choice as it was. For each key in turn, a list value must fail, leave the choice unchanged and produce one error naming the key and saying "not a text". Writing the output, then harmony settings, then setup values must leave both the output and the harmony settings intact. Setup alone must write neither key and must read as the built-in synth.